When every fragment of a rich-text document sets its own point size, the reported smallest letter size is wrong whenever the document's default font is smaller than all of those sizes. It should report the smallest size actually used in the text.

Right now `smallestPoints` starts from the document's default font point size. It then lowers that value only for fragments whose char format carries `FontPointSize`. The default size acts as a floor even when no fragment uses it. Suppose every fragment says 14pt and the default is 9pt. The function returns 9, a size the text never shows, so any scaling that depends on this value is off.

I want the default to count only for fragments that inherit it. I'll take each fragment's own size when it has one, otherwise the shared default, and start the minimum from `std::numeric_limits<double>::max()`. An empty document, or one with no fragments at all, would then leave that sentinel in place, so in that case I fall back to the default size. The file probably needs `<limits>` included, which I should check.

A test should pin three cases. A document whose fragments are all larger than the default returns the fragments' minimum. A document mixing explicit sizes with inherited ones still counts the default. An empty document returns the default.